When a clip is deleted from the clips list while keyboard focus is inside that clip's row, focus is currently lost. It may pass through another control, which a screen reader then announces, or it may land outside the list entirely. Keyboard and screen-reader users should instead find focus on the neighbouring row that now takes the deleted row's place, on the same kind of control they were using. This matters so they can keep working through the list without having to find their place again.

Right now `clipsDidChange` starts the removal animation and relayouts. Nothing in it considers focus, so when the focused row's clip disappears from `m_viewModel.clips()`, focus goes wherever Qt sends it once the row widget leaves. I want to move focus at the start of `clipsDidChange`, before any animation or teardown. At that point the old row still exists and I can see which of its controls held focus: the text column, the play button or the delete button. I'll pick the row at the old row's position in the new list, clamped to the last index so that deleting the final clip lands on the new last row. If the list is empty I give up, because there is nothing to take focus. I also bail if the focused row's clip still has an index, because then it wasn't removed. To know the old position, a row has to remember its index, so `placeRow` should record it with `setIndex`, and `ClipRow` needs that setter and getter. The target row may not have a widget yet if it was scrolled out of view, so I create it and show it the way the list normally does. I mark the window with `WA_KeyboardFocusChange` and use `TabFocusReason` so the focus ring draws as if the user had tabbed there.

Tests should cover several cases. Deleting a focused middle row should move focus to the same control in the row that replaces it. Deleting the focused last row should move focus to the new last row. Emptying the list should not crash. A change that leaves the focused clip in place should leave focus alone.